The program-export tests seed the Programs table with hand-written SQL INSERT strings. Those strings depend on the table's column order and count, and they hide awkward values inside SQL syntax: embedded CR/LF added with char(13,10) and NULLs written positionally. When the schema changes, every such string breaks silently or with an unhelpful SQL error. This also happens across the other test suites that seed logs and programs. I want the export tests to describe their fixture programs as plain values, by id, name, days, sequence, status and end temperature, so they read clearly and survive schema changes. What the tests check must not change.

Today this test file seeds data through `openWith(const QString &sql)`. It hands the string to `testsupport::execSql` against `m_db` and then opens a fresh `core::TDM` on that database. A helper `programsSql(count)` builds n INSERTs with a fixed six-column layout: id, name, days, sequence, a NULL, and end temperature 20. Individual tests spell out their own INSERTs. One encodes the two-line name as `'Zwei' || char(13,10) || 'Zeilen'` and the sequence as `'20,' || char(10) || '25'`. Another passes an empty QString to mean "no rows". All of this depends on positional VALUES matching the Programs column order. Nothing in the test says which column the NULL is.

The shared test code is moving to a `testsupport::LogDatabaseBuilder`. Other suites already chain `.program(id, name, days, sequence, status, endTemp)` on it, `.log` and `.line` for other tables, and `.row` with a table schema. So the natural fix here is to use the same builder and not invent a local alternative. In this file the builder needs a bit of care. `openWith` opens the TDM itself, and some tests want programs while one wants none. I'll make `openWith` take a `std::function<void(LogDatabaseBuilder &)>` (alias `Fill`). When the function is set, I construct the builder on `m_db` and let it fill. Either way I then open the TDM as before. An empty function replaces the empty SQL string, so `openWith({})` keeps "no rows" explicit. `programsSql` becomes `programs(count)`, returning a lambda that loops and calls `db.program("id%1", "P%1", n, "20,25", QVariant(), 20)`. That keeps the documented shape: days n, sequence "20,25", end temperature 20.

I considered having tests build directly on `m_db` before calling a no-argument `openWith`, the way the dialog test does with `fourPrograms()` followed by `openDatabase()`. Here the lambda keeps every test's setup in one call next to the open. It also makes the ordering (fill, then open) impossible to get wrong. The builder-by-value style of the other files would work too. The difference is mostly readability.

The edge cases are values that SQL literals used to mangle or make awkward. The CR/LF name now goes in as a C++ string "Zwei\r\nZeilen", and the sequence as "20,\n25". The builder must store these byte-for-byte, because the expected file output depends on them. Negative days and temperatures (-5, -12), the empty item in "20,,30", and "Süd=Nord; Halle 3" must round-trip unchanged. "Süd Ω" has to reach the UTF-16 file intact. SQL NULLs become `QVariant()`, and the builder presumably binds those as NULL, not as empty strings. The program "a" with NULL days and sequence is the case that proves it. I should confirm that the builder binds parameters and does not format text into SQL.

Elsewhere, the `using testsupport::execSql;` declaration goes, since nothing here uses it any more. I add the `log_database_builder.h` include and `<functional>`. The other suites (import, dialog, data module, the CLI list test, main window) get the same treatment. That is where the builder pays off.

No new assertion is needed. The test must still pin down the exact exported bytes for each existing case: CRLF line ends, code-page bytes such as \xFC, the Entries count, the preserved foreign sections, and currentIndex -1 for the empty table. If any expected output shifts, the builder is storing values differently from the old SQL, and the builder is what needs fixing, not the expectations.